The test that checks that files other threads create while data files are being written still get the process umask is too weak to catch a regression. The creator thread reuses filenames, a file can be recreated after the race window has closed, and only files still on disk at the end are checked. The write loop is also short. If the data-file writer ever changes the process-wide umask briefly, the test should fail reliably, and it should not pass when no files were made at all.

Right now the creator thread cycles over names `n % 500` under `other`. Each pass opens a file, unlinks it, then opens it again, and the mode check happens only after `creator.join()`, by walking `directory_iterator(other)`. The one check that counts is therefore on whichever file was made last under each name. A file created while the umask was briefly changed gets unlinked and remade soon after, and that hides the evidence. Meanwhile the main loop does only 300 writes, so the window in which a process-wide umask change could be observed rarely overlaps with a creation.

My fix is to check each file at the moment it is made. The creator uses a fresh name `n` each time with `O_EXCL`, so every open really creates a new file. It calls `fstat` on the fd, counts any mode other than 0644 in an atomic `unmasked` counter, then closes and unlinks. The directory walk at the end goes away. A `created` counter lets me assert that the thread did any work at all. Without it, a zero `unmasked` count would prove nothing. I use `fstat` on the fd rather than `stat` on the path because it reads the inode just created, with no window for the name to change.

With the race window so short, I raise the write count to 2500, and a comment explains why. Failures print `created` so the ratio is visible. The check that data files themselves come out as 0644 stays as it is.